Settings files written by other tools sometimes end lines with a lone CR, or mix CR LF, LF and CR in one file. Our INI reader only recognizes LF as a line end, so a lone CR merges the next line into a value and keys are lost or misread. All three endings should end a line. Editing must still leave untouched lines byte for byte, each with its original ending.

Today TIniDoc splits the text at LF only. Each line keeps any trailing CR so that untouched lines are written back unchanged, and a single Crlf flag picks the style for lines we add. A lone CR is therefore just a character inside a line. In "a=1\rb=2" the key a reads as "1\rb=2" and b does not exist, unlike how the platform's profile reader treats it. I could normalize every ending on read, but that breaks the byte-for-byte promise the existing tests rely on. A boolean cannot describe a lone-CR file either. Instead each line will carry its own text and its own ending, with an empty ending for a final line that has none. Lines we add take the file's first ending, or CR LF for a new file.

The tokenizer must treat CR followed by LF as one ending, not as two lines. When something is appended after a final line that has no ending, that line needs the added-line ending first, and the new line gets one too. The BOM handling stays as it is. The test should read keys across every kind of ending. Writing back a value that is unchanged should leave the file identical. Editing a key should keep that line's LF, and appending to the last section should give both the old last line and the new line a CR LF.